Recovery of an interrupted copy acts on any journal it finds in the configuration folder, which all of the product's users share. It follows whatever target, backup and paths that journal names, whoever wrote it. Only journals this process could have written should be acted on. Any other journal should be set aside without touching anything it names.

Today `RecoverCopyIn(journalDir)` opens the journal with an ifstream, which follows a link and does not check who owns the file or who may write it. It then rolls back or completes the copy, using whatever target, backup and step paths the lines contain. The only filter is that lines shorter than two characters, or whose second character is not a space, are skipped. The journal is probably also written through whatever entry already has its name.

Before acting, I want to open the journal without following links and fstat it. It must be a regular file owned by this user or root, with no group or other write bit. The steps must name relative paths below the target: not empty, not absolute, not ".", and with no ".." part. The backup must be the target's own backup folder.

This module does not know which folders an update may write, so the caller supplies a `mayWrite` filter. `RecoverInterruptedUpdate` passes `IsCopyInTarget`. A missing journal still means nothing to do. A refused journal is renamed to ".refused", with a debug log entry, so it is not retried. The journal itself should be created anew with mode 0600.

Tests should cover each refusal case: a link, a non-regular file, a group-writable file, a rejected target, a foreign backup, and a ".." step. Each must leave the named files untouched. A valid journal must still recover.